When an AES-256 (revision 5 or 6) file's /P entry has been edited after encryption, the sealed /Perms no longer matches it. Nothing reports this: the password opens the file and the rights quietly follow /P. The file should still open, the rights shown should still be /P's, and a warning mentioning /Perms should say that the permissions changed since encryption. An unedited file must give no warning. Separately, trying a typed password in each byte form it may have been hashed in is written out again in the command line, the GUI and the tests. Each copy differs slightly, and they should behave the same.

In the AES golden tests, a local ApplyPassword sets the accepted form to the first form from passwordtext::OpeningForms. It then calls SetPassword with each form and stops at the first non-zero verdict. The command line has a near-identical ApplyPassword, and its Decrypt has a third loop that breaks on success or on an error other than 404. The GUI has three more copies, one of them for DAOpenFile. I want one shared helper in PasswordText that takes the typed text and a callback returning a verdict. It stops at the first non-zero verdict and can optionally report the accepted form. The loops that need a different stopping rule can map their own condition to 1 or 0 inside the callback. The helper should keep the old fallback of reporting the first form when no form is accepted, because callers still use that form afterwards. Once the helper exists, the test's private copy can go.

For the permissions, the revision 5/6 key also decrypts /Perms, and that value can be compared with /P and /EncryptMetadata. The comparison result only matters for the password that was accepted, so I record it in TSecurityWork as PermsAgree. An accepted password whose /Perms disagrees then adds one line to Warnings. I keep reporting /P's rights rather than switching to /Perms. Refusing the password would be another option, but that would lock users out of a file they can legitimately open. A warning tells them about the mismatch without changing which rights the library reports.

There are edge cases. A wrong password, or a rejected form tried before the right one, must not produce a warning, since its key decrypts nothing meaningful. Because the helper retries several forms, a warning may only come from the form that was accepted, or the list will grow. The command line's TRepairNotes::Print returns early unless the file was repaired, which would hide this warning, so that early return has to go. I also need to check that earlier warnings are cleared when a new file is loaded.

The test should use the stock aes_r6.pdf and swap "/P -4" for "/P -8". Both strings are five bytes, so the xref offsets stay valid, and the new value clears the print bit. With the password "user", SetPassword should return 1 and SecurityInfo(3) should be 5, meaning printing is not allowed, as /P says. There should be exactly one warning, and it should contain "/Perms". A second document, loaded untouched from the file, should accept "owner" with verdict 2 and have no warnings, so that a correct file never warns.

Finally, the golden test should switch to the shared helper, passing a lambda around SetPassword and the address of the password string. Its verdicts must still match row.Verdict for every file, including the Unicode-password rows.